The cemented c-phi (cemented silt) p-y tests can only check the curve by driving the whole model. A test sets soil layers and node coordinates, runs the solver routine on a range of nodes, and reads back the secant modulus times the deflection. A wrong curve value is then hard to tell apart from a problem in node setup, layer lookup or error status. I want the rising tri-linear case checked directly against the p-y curve for given soil inputs, at the same points and with the same expected values. Separately, I want a check that the report still prints the "type 2 (tri-linear)" line.

Today RisingTriLinearCurve is a fixture test on Cemented_Silt. It sets cu to 50 psf in layer 1 and k to 20 pci, puts node 4 at 24 in, and then loops over deflections. On each pass it sets Node_Y, calls Compute_PY_Cemented_C_Phi_Soil, asserts that i_Error_Status is zero, and compares Node_Es(4)·y with the expected p. It then prints the report and looks for the tri-linear text.

The curve logic lives in a private Cem_Point. That struct mixes the report fields (L, z, zg, H, b, the strengths) with the derived values and a p(y) switch over Cem_Type. So nothing but the full solver can reach it. The soil code is being split into a public header, soil/py_cemented_c_phi.h, with an input struct, a curve struct that carries type and p(y), and a function that builds the curve. With that, the test can build the curve from plain inputs.

I'll add a helper, Cem_Input(z, cu_psf, k), that fills in b = 24, γ = 110 pcf, φ = 30°, and zg = H = z with J = 0.5. Its defaults, 500 psf and 200 pci, match the file's stated setup. The curve test becomes a plain TEST that builds the curve at 24 in with 50 psf and k 20. It asserts the type is Tri_Linear before sampling, so that a change in classification fails clearly instead of as a numeric mismatch. It then checks p at 0.8, 0.9 and 0.5 against the same numbers as before.

The 0.9 point is pu, which sits at or past yu, on the plateau. The 0.5 point lies below ymu ≈ 0.709, on the initial line kH·y = 480·0.5. The 0.8 point lies on the middle line of slope m through (ymu, pmu). Together they cover all three branches of the tri-linear case.

I considered keeping the fixture test and only adding a direct one, but that duplicates the numeric check. Instead, the report check moves into its own fixture test, RisingTriLinearCurveIsPrinted. It keeps the layer strength and k settings and the Print call, but drops the per-point solver loop. That way the printed output is still tested through the real path, while the arithmetic is tested in isolation. The report test no longer sets Node_X/Node_Z itself, which is probably fine because Print is given the depth 24.0 directly. That is worth confirming when the test runs.

The file also has to include the new header at the top. The other criteria tests, Reese sand, API sand and hybrid liquefied sand, get the same treatment, so this keeps the suite consistent.